Zooming in on the board keeps going until only one row or column of tiles fits, and with long row clues that can happen quickly. Zooming in should stop before fewer than five rows or columns show, unless the grid itself is smaller than that.

Right now `BoardView::zoom` sets the new size and only backs out if `usable()` fails. That check only requires at least one shown row and one shown column. Wide row clues eat horizontal room, so one zoom step can leave a 40-column grid showing a sliver of columns. I'd rather not tighten `usable()` itself. It describes whether the view can draw at all, and other code probably relies on that meaning. So I'll add a separate check used only by `zoom`, which requires shown rows and columns to each reach the lesser of a minimum of five and the grid's own count. Taking the lesser keeps small grids zoomable. The minimum belongs next to `kBlockGap` as a named constant, and the `zoom` comment needs to mention the new refusal.

The test should use a 40×40 grid whose row clue widths are all 680. At size 4 that shows exactly five columns, and size 3 would drop to four. Zooming +1 must return false and leave the size and the five shown columns untouched. That pins the restore-to-`before` path.